There is no way today to see on screen how the simulation is running: no step count, no rates, no light strength, no eye cell. There is also no way to save a frame. A user debugging the light volume wants a status line toggled with h and a screenshot taken with p, saved under "screenshots/".

The Scene class holds the grid, glass cells, opaque blocks and a stepAccumulator. The global toggles it exposes are running, overlayVisible and debugView. stepSimulation advances the grid, uploads the light volume and resets the accumulator, but nothing counts those steps. So nothing can report a simulation rate next to the frame rate. I add a simulationSteps counter, a long starting at zero, and raise it in stepSimulation right after grid->step(). The display code can then turn the difference between two readings into steps per second.

The two new toggles follow the existing pattern of overlayVisible: a global declared extern in the header, defined false in the scene source, and flipped or set in onKeyUp. The screenshot is a one-shot request rather than a toggle. The display probably clears screenshotRequested once it has written the PNG, and that still needs a look. A test should check that h flips statusVisible back and forth, that p sets the request only once per press, and that the step counter grows by exactly one per simulation step.